The end-to-end reading tests and the started-window tests each carry their own private code for driving and reading the main window. That covers typing names into the boxes, picking day, month and year, finding controls by name, deciding which of two stacked pages is in front, and collecting what the details and reading pages show. The copies have begun to drift: each file has its own in-front check and its own picture grabbing. I want one shared set of window test helpers that both suites use, so a change to how the window is driven or read is made once.

Today the ReadingRoad fixture does all of its window work itself. Its type method finds the txtName line edit, gives it focus, selects all, clicks Delete, and then types the new text with QTest. Its pick method looks up the cboDate, cboMonth or cboYear combo box for a person, asserts that the item exists, and sets the index. Its enter method lays a whole Person across the three name boxes at 3 × person and the three lists. The file also defines DetailsView and ReadingView with their PrintTo functions. DetailsView holds the sixteen lblResult texts and five named pictures. ReadingView holds the RTB plain text and the six picLine pictures. The other suite keeps its own IsInFront, comparing sibling indices the same way ReadingRoad's inFront does.

The duplication is the problem. Two copies of the stacking rule, which says that of two siblings the later child is in front, will diverge sooner or later. Any new test file would need a third copy of the entry code. I'll put everything into a shared testing header, MainWindowView.h, in the yarrowby::testing namespace. It will hold TypeName, PickItem, EnterPerson, FindControl, InFront, ShownPicture, ShownDetails, ShownReading, the two view structs with their printers, and a TypedPerson struct that replaces the local Person. The header takes the window as an explicit argument, so it doesn't depend on any particular fixture.

I'll keep ReadingRoad's thin member wrappers, type, pick, enter, find, inFront, picture, details and reading, rather than rewriting every call site. The tables of changes further down the file take the public members type, pick and enter, and keeping the names leaves the test bodies alone. Person stays as an alias of TypedPerson, so the Ann and Bo constants still compile. The local using-declaration for ScriptedServices becomes a using-directive for the whole testing namespace. The QComboBox and QLineEdit includes go, because nothing in this file uses them directly anymore.

One detail needs care. pick uses ASSERT_GE, which only returns from the current function. Once the assert moves into PickItem, a missing item still stops that call but not the caller, just as before, because the assert was already inside a helper. FindControl has to keep EXPECT_NE with the control's name in the message. Otherwise a renamed control gives a silent null instead of a readable failure.

The started-window test changes with this. It drops IsInFront and calls InFront by object name: fraMain over fraResult, fraTabs_0 over fraTabs_1, and lblCobrand over lblFullBrand. That means InFront has to look up both widgets itself and then compare positions among the first widget's parent's children. I should check that those names really resolve to the same widgets the test already fetched through Find.

Behaviour must not change, so the existing suites are the test. Every ReadingRoad case and the at-start stacking case should pass unchanged against the shared helpers. If a details or reading comparison fails, PrintTo should still print readable texts: the joined details labels, or the first 80 characters of the reading.